The single-instance guard's lock on the working folder is held through a bare file descriptor that is closed by hand in the destructor and on an error path. This manual cleanup is easy to get wrong as the code grows. Ownership of that descriptor should close it automatically on every path.

Right now SingleInstance keeps m_folder as a plain int, set to -1 until folderHeldByOther opens the working folder with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If flock fails, that function has to close the descriptor itself before returning whether errno was EWOULDBLOCK. The destructor closes it again when m_folder is at least 0. Each exit is a place where a forgotten close would leak the descriptor. A leaked descriptor would keep the folder locked for the rest of the process.

I'll give the header an owning Descriptor member, initialised to -1, and include Descriptor.h there. In folderHeldByOther I'll open into a local Descriptor. An early return then closes it on its own. Only after flock succeeds does it hand the fd to m_folder through release(). I'm assigning m_folder.fd directly, so Descriptor needs to expose fd and release(). That works while m_folder is still -1. A second successful acquire would overwrite an open fd without closing it, which is worth a look. holdsFolder() now checks m_folder.fd. The destructor becomes default, and unistd.h is no longer needed in the implementation file. Tests should pin down three things: a second copy still sees the folder as held; a failed flock leaves no open descriptor; and destroying the instance frees the lock for a later acquirer.